Headless tests cannot cover retry prompts such as "file is locked, retry?" or "insert the CD". Each box is answered from canned answers, so nothing in the world changes while it is up. Tests need a way to act the way a user would while a box is showing, so that the retry path runs against a changed state.

Today the headless MessageBox logs the box and answers it from PV_MSGBOX_ANSWERS via headlessAnswer, and can be swapped out entirely with PvSetMessageBoxImpl. Replacing the whole implementation would make a test redo the answering and logging just to free a file. What I want is a small hook: a callback that receives the text and the type and runs just before headlessAnswer. Answers and logging stay as they are, and the test only changes the world. I will keep it in a file-local global that is null by default, so nothing changes unless a test installs one. It is called for every box, so the callback filters on the text.

I also want document tests that point at a database without a full installation. For that I will add a setter for g_config.databasePath next to ResetConfiguration. A test should check two things: the callback fires before the answer is taken, and a retry after the callback sees the freed resource.